The tests for the advanced operations (command 'A') have grown into many small cases that each set up a document and repeat much the same checks. Byte 0xBB values are spelled with split string literals, and message assertions lean on exact surrounding newlines. The suite is hard to read and slow to maintain, and other test files are moving to a shared compiled-document fixture. I want fewer, denser tests that still pin down each operation's file output, the keys that write nothing, and the limits on rewrites, without the brittle details.

Today the file holds separate cases for saving with and without the document text, for retired equations and open comments, for homotopy, for complex pairs, and for rewrites that would pass the limits. Each builds its own document and checks one or two things. Several also assert side details: the exact trailing newline after "Equations Saved to File:", a count of one "Equations Saved", the "Converting Complex to Real" banner, and the `jacobianRequested` flag after AFK. The neighbouring Jacobian and optimization suites are being cut down the same way and moved onto a compiled fixture, so this file should match them.

My plan is to fold related cases together where they share setup and subject. The retired-equation and open-comment check belongs with the "AA" save, because both describe how statements map to written equations. Homotopy, complex conversion and the 26th-variable limit all concern rewrites written to .SJC, so they become one test named for saving within the limits. The four later-work keys (AFS, AFE, AFB, ADDIT) join the loop of keys that write nothing, because they must not write .SJC or print "Saving" either.

The `\xBB` literals have a trap. A hex escape is greedy, so "\xBB3" would not mean byte 0xBB followed by '3'. That is why the old code split the literals. An octal escape takes at most three digits, so "\2733" is 0xBB then '3', and "x\2731;  y\273" reads as one literal. I will add a short comment saying that octal 273 is byte 0xBB. The AI check then becomes a single prefix match that also fixes x's written value at 1, which is slightly stricter than before.

Merging creates edge cases. In the combined rewrite test, the AFC run writes .SJC just before the 25-variable AFN run, so `Wrote(".SJC")` would probably see that earlier file. I have to delete doc.SJC before the limit run so that the "Too Many Variables" case still shows that nothing was written. In the keys loop, the not-available message is checked only once after the loop, against the last command, ADDIT, whose message names "DDIT". This probably depends on `out_` holding only the latest run's output, which I should confirm in the fixture. The per-key no-write and no-"Saving" checks still cover all four keys.

Some assertions I am dropping on purpose: the trailing "\n" after the saved path, the single-save count, the complex-conversion banner, and the `jacobianRequested` flag after AFK. These are incidental output or internal state, not the file contracts the tests are meant to protect. For AFK, one combined check that .KTK is written and .SJC is not keeps the point. I keep the check that `settings.method` is still `kMethodNewton` after AFN, because it states a real contract: the transformation prepares a file and does not change this run's solve. It stays as a short inline comment.

Afterwards the suite should still pin down these behaviours. "AT" writes bare equations and reports the saved path. "AA" keeps comments in place, skips retired equations, closes open comments and leaves out starting values and options. "AI" appends a values line. The no-action keys write nothing, and the later-work keys report that they are not available. AFK and AFL route the Lagrangian correctly. AFN writes the homotopy form with t and its values, AFC writes real and imaginary pairs, and a rewrite needing a 26th variable errors without writing.